Seeking needs to work while the null device is really mixing in the background, not only in offline mode. Today that case has no live coverage. A music moved by order and row, or a stream moved by byte while it plays, must take the seek cleanly and stay within its own data. The newest playing stream must stay the one reported as playing music. The channel's rendered-frame count should restart from wherever a seek put it.

The AudioPosition fixture tests seeks, and this test's explicit BASS_SetOffline(FALSE) suggests they run with offline mixing, where nothing renders except when the test asks. With BASS_Init(-2, ...) and offline mode off, a mixer probably runs alongside the caller. A seek then lands while a music row is being advanced or stream data is being pulled. If the mixer holds a stale position or resets nothing, a module might report an order beyond its own, or the playing-music bookkeeping might switch channels. I want the seek to take effect under the same guard the mixer uses, which still needs a look. I prefer that to a per-field atomic, because order, row and tick have to change together. The header comment for KXAUDIO_ChannelPosition should also say the count runs from the start or from the last BASS_ChannelSetPosition, since a seek restarts it.

The test is a plain TEST rather than the fixture. It frees whatever device is up and reinitialises live, then frees again at the end, so later fixture tests start clean. It loads a two-order module and a looping stream and starts both, so the stream is the newest playing channel. Then it seeks both 200 times. The music steps through orderRow(i % 2, i % 64), and the stream strides 397 frames at a time, never reaching the wrap at 80000. After each seek it checks that the music order stays below 2 and that KXAUDIO_PlayingMusic still returns the stream.